The test clock's elapsed() reading quietly moves forward by a configured step on every call. Tests then depend on how many times the code under test asks for elapsed time. Elapsed time should change only when a test sets it explicitly, so scripts stay predictable.

Today ScriptedClock keeps an m_elapsedStep next to m_elapsed, settable through setElapsedStep. Each call to elapsed() saves the current m_elapsed, adds the step, and then logs that saved reading in milliseconds and returns it. Any extra or missing elapsed() call in production code shifts every later reading, so a test's outcome depends on call counts rather than on what the test scripted. That is the opposite of how the wall time works: the comment on setWallTime says it is moved only by the test. I want elapsed time to follow the same rule.

I considered keeping the step but defaulting it to zero. That still leaves a hidden way to advance time. So I drop the step member and its setter. elapsed() then logs and returns m_elapsed unchanged, and setElapsed becomes the only way to advance it. Any test that calls setElapsedStep needs a look and a rewrite to use explicit setElapsed calls. A test should pin that repeated elapsed() calls without a setElapsed in between return the same value and log the same line.